The two lane kernels that score many sequences, the 16-bit one and the float one, each start with the same loop. It collects the planned sequences' data pointers and lengths into the workspace. The copies have to be kept in step by hand, and any later kernel that works on planned lanes would copy the loop a third time. There should be one place that prepares the planned sequences for these kernels, and scores and behaviour must stay exactly the same.

Right now short_lanes and float_lanes each clear ws.bound_seqs and ws.bound_lens. Each then walks the planned indices in lanes and pushes sequences[k].data() and the size cast to int for every index. The two loops are the same line for line. After that the functions part ways. short_lanes sizes bound_d and bound_x from profile.length() times bounds::kBatchLanes. float_lanes builds edge rules and a strips::LanesJob. Only the binding step is shared.

I'll move that step into a small free function beside lane_plan, taking the sequences, the lane plan and the workspace. Both kernels will call it first. It stays a plain helper that fills the two workspace vectors and returns nothing. I won't make it a Workspace::Impl member or have it return fresh vectors, because the point is to reuse the workspace's memory across calls, and clear() plus push_back does that. I won't fold the scratch sizing or job setup into it either. Those differ between the kernels, and merging them would hide real differences behind a shared name.

The edge cases stay as they are. An empty plan leaves both vectors empty. The int cast of the length is unchanged. The pointers still point into the caller's string_views, so the sequences must outlive the kernel call, as they already must. Callers such as the composition shuffles in another file probably rely on this; that file changes alongside so its shuffle strings keep their memory from round to round and its views are taken only once the strings stop moving. Nothing else has to change. A test should check that both kernels give the same scores as before on a mixed batch that fills some lanes and leaves others partly empty.